Free functions across the codebase are being moved from PascalCase to lowerCamelCase names so the project follows one naming style. This demo program still calls them by their old capitalised names. It has to use the new names so it keeps building and matches the rest of the code.

This demo's main makes a temporary folder and passes its path to SetProgramFolder. It picks the coming Monday as the start day. It loops over AllStocks(), filling each stock's alert settings with ApplyDemoStock and the matching entry of DemoSymbols(), and turns on repeatAlerts for each. The shared helpers and the other callers are moving to setProgramFolder, allStocks, applyDemoStock and demoSymbols. So the old spellings here probably stop compiling unless aliases are kept. I'd rather not keep aliases, because the aim is one style and not two names for the same thing.

The change is a pure rename, so nothing else in this file changes. The loop over stocks, the repeatAlerts flag, the settings.time values and the speed argument all stay as they are. I still need to check the rest of the file, and the other demo and test targets, for leftover PascalCase calls. A clean build of every target, plus the existing tests passing unchanged, shows that nothing was missed. A new test adds nothing here.